A draw cannot be checked afterwards against the pool it was drawn from. The draw log should record which candidate numbers a round's pool held, in ID order, so that anyone can confirm which numbers took part. For verifiable rounds, the shuffle order should depend on that pool, so the round can be redone later.

Today the store gives a pool either whole through candidatesForDraw or as bare ids through candidateIdsForDraw. The bare-id form exists for pools too large to read whole, so it carries no numbers. A caller that needs the hash of the pool's numbers would have to read every number a second time. That is costly, and the list could change between the two reads. So I am adding hashedCandidateIdsForDraw to the store's header. It returns the same ids in the same order as candidateIdsForDraw, plus a hash of their numbers in that order. It can optionally fill a numbers list, so a verifiable round can keep the pool for a later replay. The hash most likely uses the same hasher the removal and addition log entries use, so all the hashes are comparable.

TCandidatePool::read calls the new function. TDrawTask::OpenCandidates passes numbers only when verifiable rounds are on. Tests should pin down three things: the ids match candidateIdsForDraw for the same filter, the hash equals a hash of the numbers taken in ID order, and an empty pool gives the empty-input hash.